The semitrailer and rigid-drawbar trailer drawing classes each repeat the same logic. Record 0 is the kingpin or coupling point, the axles follow from record 1, and the labels follow a shared pattern. Each copy can drift from the base class and from the other. The two kinds should get this from the base class, so they name only what differs and behave exactly as today.

Right now CDIBFahrzeug's virtual AchsRecords returns GetAchsanzahl(), and AchsLeerlast/AchsZulLast query axle i + 1. CDIBAuflieger and CDIBStarrdeichsel override all three: one extra record, with loads queried at index i because record 0 is the kingpin or coupling. Their AchsName bodies match except for the record-0 text (61191u vs 15u) and the last numbered axle (5 vs 3); beyond that they both use the common "13 (14)" name. I'll fold this into the base class. A virtual predicate, HatKupplungsRecord, defaults to false and is overridden to true by the two kinds. The record count and the load index follow from it, so those three functions stop being virtual. I prefer that to keeping them virtual with copied bodies, because the predicate is the only real variation. A static helper, AchsNameNachKupplung(i, text, limit), builds the names. Each subclass passes its constants, and the limit stays inclusive (i <= nNummernBis).

Tests should confirm the outputs do not change. For both kinds: the record count is the axle count plus one, record 0 reads load index 0, and the names at 0, at the limit and just past it are unchanged. A plain vehicle should still read index i + 1. Any other subclass overriding these three functions still needs a look, since overrides marked override stop compiling once the base functions are no longer virtual.